The panel object exposes everything through one flat surface: network address texts, the gateway, the reconnect flag, language and method-loading settings all sit as direct methods beside unrelated operations. That makes the class hard to read and to change safely. The wanted outcome is that the address and gateway state, the settings, and the connection options are each reached through their own grouped accessor. Tests should exercise that grouped surface.

Today the tests read the panel's address state straight off the panel: IsEtherReConnect, GetInterfaceAddressText, GetGateway and ClearEtherReConnect are all panel methods. The same goes for GetLanguageFile and SetLanguageFile, and for GetMethodLoadMode. The operations that change state, such as SetInterfaceAddress, SetInterfaceNetmask, SetDefaultGateway, SetCommandResult and ResetParametres, are also panel methods. I am splitting the stored state into parts reached as panel.Addresses(), panel.Settings() and panel.Connections(). The panel keeps those operations and uses the parts internally. I prefer this to forwarding wrappers on the panel, because wrappers would leave the flat surface in place. Keeping the operations on the panel means callers that trigger network changes stay as they are, and only the state readers, along with SetLanguageFile and ClearEtherReConnect, move.

In this test file, only the readers in the factory-settings-and-gateway test need updating. Its assertions should not change: the reconnect flag is 1, text slot 0 holds the eth0 address, slot 3 holds the usb0 mask, and the gateway is "192.168.55.254". If these values stay as before, that shows the state survived the move. The other test files that reach the gateway, the language file and the method load mode need the same rewrite. Any remaining non-test callers probably need a look too.